The colour pickers opened from the fragment properties dialog and from the canvas use a plain colour dialog that does not carry the user's custom colours. Both should open the same picker that keeps custom colours, so colour choice behaves the same everywhere.

Right now the TFrgPropDlg constructor sets its ChooseColor hook to a lambda that calls ExecColorDialog(this, current). TMindtesMainForm::CanvasChooseColor returns ExecColorDialog(parent, initial) when no ChooseColor override is installed in CanvasDialogs(). Both paths go through the header ColorDialog.h, so neither picker gets the user's custom colours. The fix is to send both callers to ChooseColorWithCustomColors in ColorChooser.h instead. Patching the dialog call in each place would leave two copies of the same logic. Any other includer of ColorDialog.h probably needs the same switch, and I still need to check for them.

I keep the injectable hooks: the dialog's ChooseColor member and the CanvasDialogs override. Tests can still replace the picker without opening a real window. The new call must keep the same contract. CanvasChooseColor returns std::optional<TColor>, and a cancelled pick must still come back empty. The custom colours are probably stored through the settings. That may be why the line-tool benchmark stops creating its own IniStore and EnvData and relies on a shared benchmark main to set them up. A test should confirm that the default hooks reach the new chooser, and that installed overrides still take priority.